The Bookmarks heading's section id is a bare hex number in the bookmarks header. It silently repeats the index id layout, with its section flag and key bits, that the index stream format now defines in one place. It should be built from that format description so the two cannot drift apart.

Today kBookmarkSectionId is the literal 0x8877. Read against the index id layout, bit 15 marks a section heading and the low 14 bits hold the key. The index stream format and its bit constants are moving out of the old IndexBits namespace into format/book_format.h, as kSectionBit, kEntryKeyMask and the rest. The index view helpers now test ids against those constants. A hand-written 0x8877 hides that it is "section flag plus a key", and it would not follow any change to the format. I will include the format header and define the id as kSectionBit | kBookmarkSectionKey. I expect that header to carry the key, probably 0x0877, and this still needs checking. The old comment also promises "section id and text", but only the id lives here, so I am narrowing it.

The numeric value must not change. Index data and other code may compare ids against it. A test should pin kBookmarkSectionId to 0x8877 and check three things: IsSectionLine is true for it, IsArticleLine is false, and EntryKey returns the key within kEntryKeyMask. I also need to confirm that nothing else still spells the literal 0x8877 or the old IndexBits names.